Replotting a chart is slower than it should be. Every time a series changes, the widget's off-screen image is thrown away and the whole chart is drawn again: background, titles, walls and axes, as well as the series. During a replot a series asks for repaints hundreds of times, and the title text gets written again each time, usually to the same value. I want a replot that only touches the series to redraw only the series. The picture on screen must stay exactly what a full drawing pass would produce.

Today the panel has a single off-screen image, image_. RequestRepaint marks that image and the layout stale and queues one paint. When paintEvent finds the image stale, it sets chartArea_ and calls DrawChart. DrawChart lays out the chart and then draws everything in order: background, titles, walls, axes, series, and finally ResetCanvas. TChartSeries::Repaint uses the same RequestRepaint as a change to the wall brush or the legend. That means a replot pays for the static parts of the chart on every pass, even though they almost never change.

My plan is to split the window's image into two layers. A background image holds everything except the series. Each pass copies it into image_ and draws the series on top. The real question is when that background is invalid. A setting change always invalidates it, so RequestRepaint keeps its meaning and also marks the background stale. Series changes get a separate entry point, RequestSeriesRepaint. It sets a keepBackground_ flag around the usual RequestRepaint call, so the stale image, the stale layout and the single pending paint all stay as they are.

A series change can still move the layout. It can shift the axis ranges, which axes are shown, and their label styles. The title text is rewritten on every replot, and its line count changes the plot rectangle. I could fire finer-grained signals from every axis, but it is simpler and sturdier to lay out first and then compare. A virtual AddToBackgroundKey collects what the background shows beyond its settings. The base panel adds chartArea_ and plotRect_. The axis panel adds, per axis, the shown flag, the label style, the min and max of the mapping, and the start and end pixels. The chart adds the title and footer lines and their counts. If the key is unchanged, the cached background is still valid. The titles' TextChanged signal can then use RequestSeriesRepaint, while the titles' Changed signal keeps the full repaint.

The background also has to be redrawn when its size or device pixel ratio no longer matches image_, so a resize or a move to another screen rebuilds it. I clear backgroundStale_ before drawing so that a request made during drawing marks it stale again. Each of the two drawing steps runs under its own PassGuard. The series step ends with ResetCanvas, as DrawChart does. Turning buffering off frees background_ along with image_. DrawChart itself stays a full pass, now calling DrawBackground and then DrawSeries, so DrawToCanvas and the unbuffered path draw the same picture as before. DrawOverBackground does the layout once, on a painter over image_, and counts one pass.

One risk remains. A subclass whose background depends on state the key does not capture would show an outdated background after a series-only repaint. The base hook is virtual and documented for exactly that reason, and the other panel subclasses probably need a look to see whether they should add to it.

Tests should pin down the following. Repeated series changes that keep the axes put increase DrawingPassCount but not BackgroundPassCount. Writing the same title text again does not redraw the background, while a title with a different number of lines does. A setting change such as a wall brush always redraws it. A series change that moves an axis range redraws it. Resizing redraws it. Finally, the OffscreenImage after a series-only repaint should match, pixel for pixel, what DrawToCanvas produces over the same rectangle.